After the program is killed or crashes, its single-instance lock can stay counted as held: the lock file records a process id, and once that id belongs to another process, later starts run without the check. The lock should end with the process however it ends, and taking it should write nothing to disk.

Today `claim` takes a `QLockFile` with a stale time of 0. It writes the owner's pid into `instance.lock` and judges a leftover lock by whether that pid still names a live process. The header comment says the kernel frees a crashed program's lock, but that is not true for this kind of lock. If the pid has been reused, the lock looks held, `askRunning` finds nobody listening, and every later start comes back `Alone`. I will hold an open descriptor, `LockFd`, and take `flock` with `LOCK_EX | LOCK_NB` on it. The kernel drops that lock when the descriptor closes, including on kill -9, and it writes no contents. `O_CLOEXEC` keeps child processes from inheriting it, and `O_NOFOLLOW` refuses a symlink. The destructor closes the descriptor.

For edge cases: if `open` fails, or `flock` fails with an errno other than `EWOULDBLOCK` (a file system without locks), the claim returns `Alone` and does not ask. The file itself stays between runs.

The test should have a separate process hold the lock with the flock tool and leave a dead socket file. While the lock is held and nobody answers, a claim must give `Alone`. After that process is killed, a claim must give `First`.